The benchmarks time the launched application's own actions, such as picking a colour. They do not time what happens when another program commits to the store behind its back. The store now reads such commits from a log of changed rows rather than comparing every row. Nothing measures whether that pays off, or what a refresh costs against the same update done on the raw SQLite file. I want a benchmark for another program's commit at large library sizes, run both with the log and with the row-by-row comparison it replaced. The menu must still be checked as correct before timing.

The benchmark file already has side-by-side cases like pick/N. Each one builds a Library of n colours and launches the application through Launched. It checks that the recent-colours menu matches the raw side's ten newest. Then it times ours against raw with bench::SideBySide. None of the cases comes from outside the process. The store's refresh after a foreign commit is the path the change-log work is meant to speed up, so it is exactly the part with no numbers. I'll add an "other" case with two arguments. N is the library size. W chooses whether the log is complete or the refresh falls back to comparing every row.

To act as another program, I open a second plain sqlite3 connection on library.store and give it a busy timeout, since the application's own connection may be holding the file. The foreign write renames one History colour, the row with _key n/2+1, in "class_ZNLColorItem". The name includes the round number, so every iteration is a real change and never a no-op. The ours side issues that UPDATE, calls realm->refresh() on a Realm opened with the default configuration, then drains the UI. That way the notifications and the menu rebuild are counted too. The raw side runs the same UPDATE on the raw table item and reads the ten newest.

For W=1, the simplest honest way to get the old behaviour is to drop the update trigger, "_vexil_log_ZNLColorItem_update", from the foreign connection. I'd rather do that than add a store switch just for benchmarking. With one trigger missing, the store should find the log incomplete and compare every row, which is presumably what it does with an earlier version's file. That fallback, and how the store notices the missing trigger, still needs confirming against the store code. The trigger has to go after launch and before the first timed round.

Before timing, I run ours once and require sameColours between recentTitles() and the raw newest. Otherwise the case fails with a clear message. That catches a refresh that silently misses the foreign commit, which is the most likely way for the W=1 path to break. The foreign connection is closed after the loop. I register sizes 10000 and 100000 with W 0 and 1, in milliseconds with manual time, and add a header comment alongside pick/N.